A cue with a damaged number can fire at the wrong moment. A prefire of INT_MIN wraps the firing moment, and the cue fires at 0. A negative prefire holds the cue back past its timecode. A timecode at 24:00:00:00 or later gets packed into a label the controller cannot carry. A manual step's delay can overflow its 24 bits. The cue check should refuse each of these and give each its own reason. The compile should leave such cues out in every mode. A DMX universe out of range should also be reported as its own reason.

Today `cueProblem` refuses a cue only when `getTimecode().getFrameNo() - getPrefireTime()` is below zero. That sum is computed in `int`. A prefire of INT32_MIN, which is one flipped bit away from a plausible value, makes the subtraction overflow into a negative number. The check refuses it only through that wrap, and the compile probably wraps the moment to something before 0, so the cue fires at 0. A prefire of -1 passes the same check and pushes the firing past the cue's timecode, and nobody is told. Nothing checks the upper end of the day either. A timecode of 24:00:00:00, or 40:00:00:00, reaches the `timecodeWait` packer. I want the packer to refuse hours above 23 and not wrap them, and the test pins that with EXPECT_INVARIANT on `timecodeWait(40, 0, 0, 0)`.

The fix belongs in the cue check, because both `checkCues` and the compile already agree through it on what the controller can carry. Patching the compile alone would leave the check saying "fireable" for a cue that then disappears. I take the firing moment from `getFireMoment()` as `int64_t`. The order of checks matters here. A negative prefire is refused first as NEGATIVE_PREFIRE, so INT_MIN and -1 never reach the moment arithmetic. Next a moment below 0 gives FIRES_BEFORE_ZERO, which covers a prefire one frame past the timecode and INT_MAX. Then a moment or timecode at or past `SMPTE::framesPerDay(format)` gives FIRES_AFTER_DAY. Last comes the prefire converted to milliseconds: if it does not fit the manual step's 24-bit delay, the result is PREFIRE_TOO_LONG.

The boundary rows carry the weight of the test. 4 h 39 min is 16740000 ms and fits under 24 bits, so that cue fires. Its manual-fire words are `0x30000000`, `0x30000000 | 16740000` and `0x80000001`. Adding 25 * 60 more frames of prefire gives 4 h 40 min, which must be refused. The cue on the last frame of the day, `day - 1`, with no prefire, must still fire, and its manual words are `0x30000000, 0x80000001`. In the clock-in and clock-out modes I check that the first word is the `timecodeWait` for the moment `frames - prefire`, read as a label of the day, and that there are exactly two words. Audio-clock mode is not compared word for word, but I still check that refused cues produce no words there.

For every refused row the test asserts several things. `checkCues()` returns false. Exactly one failure is recorded, carrying the same problem. `getLastError()` equals `problemKey(problem)`, so each reason has its own localization key. I compile in all four modes and collect words from every group, so a refused cue cannot slip through any path.

Splitting `ADDRESS_OUT_OF_RANGE` from a new UNIVERSE_OUT_OF_RANGE changes the existing "universe 128" row in the range table. That row now expects the universe reason. The channel-512 row keeps the address reason.

Other code has to follow. The new problems need keys and reason strings in `problemKey`. The show command's check line now carries the reason and the key, and its help text lists negative-prefire, fires-after-day, prefire-too-long and universe-out-of-range. The show file writer also refuses times it cannot store, and it has tests of its own. I include `<climits>` in this test file; the INT32 limits used in the rows come from `<cstdint>`.